ParseNumberPrefix is a low-level helper, yet the kx header exposes it next to ReadLeadingNumber and ReadNumberOrZero. Callers should see only those two number readers. That keeps the parsing helper free to change without breaking anyone who calls it directly.

Today ParseNumberPrefix sits after the anonymous namespace's closing brace, so it has external linkage. It is also declared in the header with a comment: it parses a number at the start of text and returns the characters used, 0 when there is none. It reads an optional sign, digits, an optional fraction and an optional exponent. The mantissa needs at least one digit, and an exponent without digits is not taken as part of the number. The public readers probably build on it, but it is an implementation detail. I would rather hide it than keep it exported as an odd helper alongside the two readers.

I'll move the namespace's closing brace below ParseNumberPrefix, so it joins isBlank and isDigit with internal linkage. The header declaration goes away, and its comment moves onto the definition. Because the definition still comes before ReadLeadingNumber, no forward declaration is needed. Any other caller elsewhere in the project still needs a look, since it would no longer link. Tests should reach the parsing only through ReadLeadingNumber and ReadNumberOrZero, and they should pin down a sign-only input and an exponent with no digits.